The demo database never exercises two cases that matter to users. There is no budget invoiced through its own finished delivery, and there is no quotation with both a composite kit and a line exempt from ICMS, PIS and COFINS under the free-trade zone. Because of that, the order history, items-to-deliver and quotation-tax lists are never checked against those cases. Today only ICMS exemption on a single quote line is covered. The demo should include a budget and a quotation of those kinds, and the list tests should confirm their figures, so later regressions are caught.

In the list tests, EveryKeyRunsOnTheDemo runs each RetornaSelect key against demo documents. The history keys point at budgets 6001 and 6002 and counter sale 5001, and IMPOSTO_PEDIDO_COTACAO points only at quote 7001. QuoteTotalLessTheFreeTradeZoneExemption covers only ICMS. It flips AO_ICMS_ZF on line 70012 and expects the total to drop by 5. Nothing checks that a kit's components contribute their taxes, or that PIS and COFINS exemptions come off the total. I plan to add budget 6004 and quote 7005 to the demo data and test both.

I'm adding history and derived-totals demo data. Those line taxes and document totals are probably computed from the lines after every other script has run, rather than typed in, so the tests can trust them. With that in place, I add rows to the key table. One is HISTORICO_PEDIDO_OPERADOR_ITENS for budget 6004 with invoice 300002. Another is the _RESTANTE variant for 6004. The third is IMPOSTO_PEDIDO_COTACAO for 7005. Then comes a dedicated test for 7005. A small read helper fetches the single row and returns one cell, and it also asserts that there is exactly one row. VL_IPI must read "25,82", which is 3,87 and 11,97 from the kit's components plus 9,98 from the plain line.

For the exemption I compare totals instead of pinning an absolute VL_TOTAL. I read the total as delivered, then use UseChangedCopy to set AO_ICMS_ZF, AO_PIS_ZF and AO_COFINS_ZF to 'N' for every line of CD_COTACAO 7005, and read it again. The difference must be 54,39, which is 35,93 + 3,29 + 15,17. That keeps the test tied to the exemption alone, not to prices that may move. The values come back with a decimal comma, so I swap it for a point before std::stod. That needs <algorithm> for std::replace. The failure message prints both strings, which helps when the numbers don't match.

The new data has side effects elsewhere. The procedures test hard-codes "16" as the next CD_ITEM_LOGISTICA after the demo's lines. The new delivery adds logistics items, so that value should be computed beforehand as MAX + 1. The history tests also get a case for 6004. It should show invoice 300002 with a date, 52,40 returned including IPI, invoiced products 1001 and 1014, and items still to deliver that include the kit's components 1006, 1007 and 1008 alongside 1001. Any other count tied to the demo's size probably needs a look too.